Closing a sheet window while a sheet is being created or changed silently throws away what was typed. It should ask the usual unsaved-changes question: Yes saves and keeps the window open, No drops the entry and closes, Cancel stays. Deleting a sheet also asks its confirmation questions before finding out that the sheet cannot go, for example because another user changed it. The refusal should come before the questions, with the sheet shown as it stands now.

TSheetWindow builds its Shape with CloseRule::Discard, so an open entry is dropped on close. Switching to CloseRule::SaveAndStay should give the three-way question I want, assuming the base window already handles that rule. btnDeleteClick checks the visa and write right, then runs Deletable() and AskSheetDeletion() together, and only DeleteSheet finds out whether the store refuses. So the user confirms twice and is then told no. I want to decide first. I'll add a virtual DeletionRefusal(id) hook that returns nothing by default, and run it through a rolled-back trial transaction (RefusalAsItStands) in TDocumentWindow. If it refuses, I call m_show() so the screen shows why, then Refuse. DeleteSheet still decides again inside its own transaction, because the state can change while the questions are open.

Removing a line has the same problem. RemoveLine asks first, and a refusal only shows up when the write runs. TfrmMandat has its own copy of that pattern. So I'm moving WriteOrRefuse to TDocumentWindow and replacing RemoveLine with AskThenWrite there: it tries the write in a trial, refuses before asking, then asks and writes for real. Every remaining RemoveLine caller probably needs to move to AskThenWrite, and the header comments need updating. Tests should check, in all three sheet windows, that closing mid-edit with Cancel keeps the entry, No stores nothing and closes, and Yes saves and leaves the window open.